A file recovered from a damaged volume can come out far longer than the volume it lives on. This happens when its NTFS run list, FAT chain or exFAT chain names clusters past the volume's end, or names more sectors in all than the volume holds. Nothing outside the volume should be read, and no recovered file should be larger than its volume, whatever the record's size field says.

Today GetFileDataRuns clears the output, checks the index and the file record, and then builds the extents for the source's filesystem. It returns whatever the run list or chain produced, with no check against where the volume ends. A corrupt record can therefore send the copy into neighbouring partitions or past the disk. I'd rather not add a bound inside every per-filesystem branch. Instead I'll move the existing body into an anonymous-namespace FileDataRuns and leave the public GetFileDataRuns as a wrapper. The wrapper clears the output, calls the worker, clips once for NTFS, exFAT and FAT sources with ClipExtentsToVolume from the run-list code, and returns FALSE if nothing is left.

The clip keeps only a prefix. It stops at the first run that starts before the volume or runs off its end, and it truncates once the total named sectors exceed the span. Sparse runs count toward that total but are never tested for position. The span is the larger of the boot sector's claimed size and the partition's own sectorCount. An unknown or wrapped span is 0 and bounds nothing. FS_EXFAT_REBUILT is outside that check, so its single extent is not clipped here. Tests should cover runs past the end, runs overhanging the end, runs before the start, over-long sparse runs, and the unknown-size case.